On a system with no font covering Chinese, the program still starts in Chinese. Every window, the Language menu included, then shows only boxes, so the user cannot even switch to English. It should start in English and tell the user which font package to install.

Right now MDImain::start sets m_chinese to true unconditionally and calls applyUiLanguage with it. Nothing checks whether any installed font can draw Chinese. Without one, every menu and dialog turns into boxes, and the way back to English, the Language menu, is unreadable too. I plan to give start a bool that says whether a Chinese font exists. Its default, declared in the header, asks the font database whether it has any Simplified Chinese family. Taking it as a parameter, rather than querying inside start, lets a test force the missing case without touching the system's fonts. When the flag is false I start in English. After the channel window opens, I show one Prompt::inform that names the package to install.

The same check also belongs in the command line. There, print with the zh language should refuse with an error before it loads the file or writes the PDF. A GUI test should start with false and pin down four things: exactly one message, that message naming fonts-noto-cjk, the File menu titled "File", and Language_eng checked.